When a video is cropped, and scaled or not, the disc (PGS) subtitle pictures are drawn wrongly. They are laid out over the cropped picture as if it were the whole frame, so they come out stretched and misplaced. Any that sit in a black bar the crop removes are lost. They should stay where the source frame had them, keep their height, and be moved into the picture when the crop cuts their spot away.

Today `Plan` works out the frame's width and height, either given or measured, and then the kept rectangle. It records only the crop geometry and the bar rows in `Planned`, and the frame size is dropped. `Placed` wraps the drawer only for top or raised placement. A disc drawer positions its pictures on a canvas covering the whole source frame, and it never learns that the output shows only part of that frame. Its canvas therefore gets mapped onto the cropped picture. I'll add `FrameWidth` and `FrameHeight` to `Planned`, filled in `Plan`. In `Placed`, when the drawer is a `DisplaySetDrawer` and the geometry crops, I'll tell it which part of the frame is shown through `ShowFramePart`. I'm doing this there instead of in the generic placement wrapper because only disc pictures carry positions relative to the full frame. I'll update the header comment on `Placed` to say so.

The test should use a barred source with auto crop and a scale. It should check that a normal disc picture keeps its left edge. It should also check that the picture sits 30 rows higher, scaled, with the same scaled height. A picture placed inside the cut-away bar should end up whole, at the bottom of the picture. Both the H264 and DIB compressors need covering.